The PulseAudio wave-in end-to-end tests carry their own private helper for spawning a program without a shell and collecting what it prints on stdout. The tests use it to drive pactl and a server-restart script. Other end-to-end tests need the same ability, and copying this spawn-and-read code into each of them would let the copies drift apart. Move the helper into the shared test support code so every test can use one implementation. The wave-in tests should keep behaving exactly as they do now.

Right now this test file defines a file-local function, run, that takes a vector of argument strings and does the following. It makes a pipe and uses posix_spawn file actions to dup2 the pipe's write end onto STDOUT_FILENO and to close the read end in the child. It builds a null-terminated argv and calls posix_spawnp with environ. It then closes the write end in the parent, reads in 4096-byte chunks until EOF, and waits on the child only if the spawn succeeded. If pipe fails it returns an empty string. Four places call it: the unplug test (listing modules, unloading one, and reloading it from the Replug guard's destructor) and the server-restart test (running the script from a background thread).

Nothing about this helper is tied to PulseWaveIn. It is plain process plumbing, and a test-local copy is exactly what invites duplication. The file already pulls in shared helpers from tests/support, such as fifo_feed.h and recording_receiver.h. So the natural home is a new header there, with the function under the test namespace as test::runProgram. Making the function static inline or copying it into other test files would repeat the same problem.

The shared version has to keep the current behaviour. That means stdout only, with stderr left alone. Reading must run until EOF, so the parent must close its copy of the write end before reading, or the read never ends. waitpid should be called only when spawning succeeded. The pipe-failure case still returns an empty string. The helper is used from a std::thread in the restart test, so it must keep no shared state; the current code keeps none, and the new one should keep none too. The support file will also need the spawn, wait and unistd includes plus its own extern for environ. Afterwards this file's own includes of those headers and its environ declaration may no longer be needed, though other code here may still use them, so I'll check before trimming anything. The build rules for the test support sources probably need the new file added too.

I won't add a new test for the helper itself. The existing end-to-end tests exercise it through pactl parsing and the server restart. If module parsing still finds the pipe source and the unplug/replug and restart tests still pass, the move kept its behaviour.